The C++ sources and tests are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, short functions and `if`/`case` bodies are crammed onto one line in some places and not others, long initializer rows are wrapped in different ways, and one test file does not include its own header first. Running the project's automatic formatter therefore rewrites many unrelated lines, which buries real changes in noise. I want every file to already match that formatter's output so it has nothing left to change, with no change in behaviour and no test edited beyond layout.

The tests and sources are in place, but their layout follows no single rule. In the CLI process test, the error-case table wraps some rows after the exit status and keeps others whole. The comments in the verbatim-input and CRLF tables are pushed out with runs of spaces to columns that do not line up. The grammar table packs two entries per row. The UTF-8 helper has single-line `IsContinuation` and a run of one-line `if … return` statements in `ClassifyLead`. Other tests have one-line `PrintTo` overloads and `case` labels with their `return` on the same line. Any formatter pass would touch all of this, so I bring the files to the formatted state in one go and keep that separate from behavioural work.

The cause is simply that no formatter has been applied consistently. I could tidy only what bothers me by hand, but that just creates another private style. Matching the formatter's output exactly is better, because it can then be checked mechanically. So I accept its choices even where they are less compact. Brace-initializer rows that exceed the column limit get one element per line, for example the `{"(", "abc"}` case and the subject-file and invalid-UTF-8 cases. Rows that fit are joined back onto one line, such as the two `groups[i].toObject()` comparisons. Trailing comments are aligned with a single space before `//`. Short function bodies and `case` returns go on their own lines.

The changes that touch tokens, not just whitespace, need care. In `PositionsAfterAnEmojiCountTwo`, the subject is a concatenation of adjacent literals, `"\xF0\x9F\x98\x80"` then `"a\xF0…"` then `"b"`. The split exists because a hex escape would otherwise swallow the following `a` or `b`. Putting each piece on its own line keeps them as separate literals, so the bytes are unchanged. I must not let anything merge them. The same goes for literals like `"ab\xED\xA0\x80"` and `"xy\xF4\x90\x80\x80"`: their content has to stay byte-for-byte.

The highlighting test moves `results/Highlighting.h` ahead of `eval/Evaluation.h`, which is the "own header first" rule. That only works if `Highlighting.h` compiles without `Evaluation.h` before it. It probably does, but it still needs a build to confirm. If it didn't, the real fix would be a missing include inside the header, not a different order.

The other files get the same treatment. The `kLanguageItems` initializer gets its columns realigned. `INSTANTIATE_TEST_SUITE_P(Exact, …)` is re-wrapped with its arguments aligned after the open parenthesis. The `RichEditPosition` case grid is re-spaced, and the `JsonString` comparison is joined onto one line. None of these alter a value, an order of table entries, or a test name. The parameterised suite keeps its name generator lambda unchanged, so the generated test names stay the same.

For checking, the whole suite must build and produce exactly the same set of test names and results as before. The table-driven tests matter most here, because a slip in a re-wrapped row would change an expectation silently, and the per-case `SCOPED_TRACE` messages must read the same. Beyond that, the formatter run over these files afterwards should report nothing to change. That is the property this work exists to establish, and it can later be enforced automatically.